The application's windows and helpers still carry cryptic short names such as frmtbao, frmLogin, frmMain, frmAbout and KiemtraMDB. Anyone reading or writing code against them has to already know what each one is. The message dialog in particular has a name that says nothing about what it does. I want these types and helpers to have plain, descriptive English names. Every caller and every test should read clearly, and how the dialogs, forms and checks behave must not change at all.

Today the message dialog test fixture builds an app::frmtbao. Its ask helper installs a modal handler through ui::FormBase::setModalHandler that static_casts the form to app::frmtbao, records what the dialog looks like, and lets a lambda play the user. Every test lambda, the record and ctrlEnd helpers, and the disabled screenshot test all spell out app::frmtbao. The dialog's behaviour is already well pinned: it returns the answer word, stores it in module1().traloi, keeps its base size for short messages, grows for many lines, and handles the left-align prefix, Ctrl+End error view and the tbao notice mode. None of that is the problem. The problem is only that the type name is an unclear abbreviation. The same holds for the login form, the main window, the about box and the data-file check KiemtraMDB, which get the same treatment in their own files.

I am going with a straight rename of each type: the message dialog becomes MessageDialog, and the others become LoginForm, MainWindow, AboutDialog and isSoundDataFile. The code also suggests a softer route: add a using-alias so the old name keeps compiling next to the new one. I don't want that, because the alias would keep the opaque name alive indefinitely and new code would keep picking it up. A clean rename makes the compiler find every remaining reference for me, and that is exactly what I want.

The scope stays deliberately narrow. The child widget members Label1, cmdok, cmdyes and cmdno keep their names. So do the module1() fields thongbao, kieuthongbao and traloi, the mode strings "ok", "yesno" and "tbao", and the Messenger interface used through app::setMessenger and app::messenger(). Renaming those would touch far more code and could change object names the UI or accessibility layer relies on. The test suite names FrmtbaoTest and FrmtbaoPicture stay as they are too. The same goes for the default screenshot path ending in frmtbao.png. That keeps this step purely about the C++ type.

There are a few edge cases to check. The dialog's metaObject class name changes with the rename, and findChild<app::AboutDialog*> in the main window tests depends on the meta type for that class. Anything that compares className() strings or relies on the old name at runtime therefore still needs a look across the project. The static_casts inside the modal handlers remain correct as long as the renamed class still derives from ui::FormBase, which it should, since only the name moves. AboutDialog::showAbout and MainWindow::setSettingsStoreFile are static members, so their call sites must change along with the class.

Some lines grow once the longer name goes in. The escape lambda no longer fits on one line, and neither does the EXPECT_EQ wrapping ask in the notice-replacement test. I reflow those the way the project formatter wants so the style check stays clean. The same happens to the box helper in the login tests.

For tests, I add no new behaviour, so the existing ones are the pin. They should pass unchanged apart from the type name: the base size QSize(pixelsX(5355), pixelsY(2760)), every way of answering, the growth and largest-dialog layouts, Ctrl+End, accessibility and the messenger path. The data-folder tests should likewise still find each restored MDB sound under its new check name. If anything fails after a pure rename, it means a hidden dependency on the old name, and that is worth finding.